The modern icon dialog is slow to appear: before it opens, the whole picture is scanned for alpha on the caller's side, and the preview threads start while the window is still drawing itself. In multi-image mode the preview shows only the current picture, not the icon being built from all of them, and nothing says which image came from which file. Users also cannot set the colour tolerance of the automatic background or a margin around the picture. The dialog should open at once, preview the whole icon with file names under the images, and offer both settings.

Today CModernDialog takes one path, the picture's facts, a precomputed hasAlpha flag and an offerSaveAs flag. The caller works out hasAlpha by opening the picture and scanning every pixel before the dialog exists, so a large picture delays the window. OnInitDialog then creates the PreviewWorker and requests a preview straight away, and those threads compete with the window's first paint. The preview worker is given a single path and returns a vector of RgbaImage, so in multi-image mode the preview can only show the current picture, even though the icon will hold images from every picture chosen so far.

For alpha, I make m_hasAlpha an optional. If the headers already say there can be no alpha (facts.mayHaveAlpha is false), it starts as false. Otherwise it stays unknown and the facts line shows a "checking alpha" text. The scan moves into a BackgroundTask that opens the last picture and calls PictureHasAlpha with a stop_token, so closing the dialog can abandon the scan; OnDestroy resets the task. When kAlphaKnown arrives I take the result and redraw the facts. Both the scan and the preview worker start from a zero-delay timer set in OnInitDialog. A timer fires only after pending paints, so the dialog is drawn first; starting the work in OnInitDialog, as now, would defeat the point. Because m_preview no longer exists during initialisation, I need a separate m_controlsShown flag to guard the EN_CHANGE handlers, and RequestPreview must return while there is no worker. I still set m_previewPending in OnInitDialog, from whether RecipeFrom gives a recipe, so the canvas knows a preview is coming before the timer fires.

For multi-image mode, the dialog takes the list of pictures gathered so far plus a multiImage flag, and Save as is disabled whenever multiImage is set. The request to the worker carries the pictures, the recipe and the mode. What comes back is a PreviewIcon holding the images and, for each image, the picture it came from. DrawLabels uses those sources to write a file name under each size label, cut short with DT_END_ELLIPSIS. Names make the label band taller and wider, so PreviewScaleOf takes the labelled pictures. It doubles the label height when there are any and widens the label to the widest name, capped at four widths of "256" so that one long name cannot spread the layout. With no pictures passed, the result is the same as before: one line, the width of "256".

For tolerance and margin, I add two number boxes with up-downs. The tolerance range is 0 to 255, and I only enable it for the automatic transparency, like the colour controls for the by-colour choice. Margin runs to IconRecipe::kMaxMarginPercent. Text limits of 3 and 2 characters keep typing short. LeadingInt would still accept an over-range number, so ReadNumberBox clamps it, writes the largest value back with m_showingControls set so the write does not re-enter, and selects the text. Both boxes then go through the same path as a combo choice: KeepPresetTruthful, reselect the preset, enable controls, request a preview. I split that path out of OnChoice so all three share it.

Elsewhere, the batch runner stops computing alpha, passes the picture list and keeps the preview each dialog ended with. The PreviewWorker's job and result types change to match. The existing ModernBatchTest moves into its own header so more tests can use it.

Tests should wait for the facts line to settle before comparing it, since it now passes through the "checking" text. They should check that typing a tolerance or margin makes the preset Custom, that a number past its range shows as the largest, and that the tolerance boxes are enabled only for the automatic ground. In multi-image mode, they should check that Save as stays disabled.